Tests and benchmarks that compare the fast timetable Dijkstra with the plain procedure use the fast single-pass star even on the plain side, so that pass is never checked. Preparing the star should also allow the plain build: every arc examined for every node, the same star as the fast path, so the two can be compared.

Right now PrepareDijkstra and PrepareDijkstraArrivee always call ConstruitEtoile, the single pass over the arcs that fills the forward or reverse star. The plain search form still receives that star from the program, so the test comparing it with the fast form never checks the star build itself. I give both functions a boolean that defaults to false. That way existing callers keep their current behaviour, and the tests and benchmarks can request the plain build. The plain build loops over every node and, for each, over every arc. It keeps timetabled arcs whose departure end (or arrival end, for the reverse star) is that node, plus permanent arcs that touch it at either end. It grows the list one entry at a time and sets SensEtoile and GrapheEtoile the same way the fast build does.

I route both preparations through one small dispatcher so they stay symmetric. The tests should check that the records, slots and progress are the same from both builds, in both directions and in the multicriteria search. They should also cover a second run done without preparing again, where the new records number after those of the first run.